Each DLL-backed archive driver, such as LHA and tar, keeps its own copy of the same logic for its shared library binding. That logic creates and loads the binding on first use, drops it on free, and reports the library as missing when a call comes after the free. The missing-library message is also built in two places. I want one shared place for this behaviour so the drivers stay consistent and future fixes land once. What users see must not change: load, free and the error message all behave as they do now.

Today the LHA unit keeps a function-local static unique_ptr to a TArchiverDll. LoadLibraryBinding returns early if the pointer is already set, so a binding whose load failed is not retried. Otherwise it creates the binding with kKindName, kDllName and the "Unlha" prefix and calls LoadDLL. FreeLibraryBinding resets the pointer, and Binding hands out the raw pointer. Loaded() throws ENoArchiverDLL with "を扱うには … が 必要です。" when the pointer is empty. The tar unit repeats all of this word for word with the "Tar" prefix. TArchiverDll::LoadDLL builds the same message again through FormatMessage.

I'll add a small class next to TArchiverDll that holds the kind name, DLL name and prefix, and owns the unique_ptr. It gets Load, Free, Get and Loaded. Each driver unit keeps a static instance built with its own constants, and its three binding methods and Loaded() shrink to one-line forwards. The message moves into one helper in the implementation file, used by both LoadDLL and Loaded. That keeps the texts identical. I could instead have made the unique_ptr accessor generic, but that would still leave the null check and the message in every driver. A class that owns the pointer keeps the "no binding after Free" rule in one place.

The edge cases must stay exactly as they are. A second Load after a failed load does nothing. Get is null before the first Load and after Free. Loaded throws after Free, and a fresh Load after Free builds a new binding. Other DLL-backed drivers probably follow the same pattern and still need a look. Tests should pin each of these cases and the exact message text for both LHA and tar.